The control server's /state cannot say whether the page is still loading or how the last navigation ended, and requests that start a navigation (navigate, back, forward, reload) cannot wait for it to finish. A client has to poll and guess, and it cannot tell a failed load from a response that turned into a download. Each browser host should follow its view's navigations from the engine's own events. /state should then report loading and the last finished navigation, and a waited request should get one answer: loaded (with the URL and title), failed (with the engine's error), superseded, downloaded, or window closed.

Today the shared host layer only builds callables and things like the user data folder. Nothing keeps track of navigations. The server can read Source, DocumentTitle and the history flags off the core, but it has no idea whether a load is in flight or how the last one ended. So I need one tracker per host call that the engine events feed and the server reads. It should be reachable from `_core` through a `_pk_pages` attribute so the server can find it. `pages_of` has to return None for a server started with plain callables, and it should check a tag slot, not trust any attribute that happens to carry that name.

I'll keep the tracker as a runtime `State<Pages>`, like the other shared states, and not as a C++ object. Only the UI thread reaches it, under the GIL, and the `Waiter` states it finishes go through the same machinery. A waiter carries Result, ReadyAt, Done and a Wake callable. Finishing one fills Result once, sets ReadyAt from `steady_seconds()` plus any hold, and calls Wake with a single zero byte. If Done is already True it does nothing, so a late event cannot overwrite an answer that was already sent.

There are two waiter lists for the ordering. The server arms a waiter before it starts a navigation, so it goes into Armed. When a start comes in, Armed moves to Bound, and any waiters already in Bound end with "superseded by <url>". A start whose id matches the current navigation id is a redirect. In that case only the URL changes and the bound waiters stay. When the id is None, as with engines that have no ids, every start counts as a new navigation. A finish whose id doesn't match the current one belongs to an older navigation and is ignored. A finish with nothing current is ignored too.

Downloads are the hard case. WebView2 ends such a navigation as failed with ConnectionAborted before it raises DownloadStarting. If I answered that failure right away, a download would show up as an error. So a failure marked `maybe_download` finishes its waiters with a hold of kDownloadGrace, which is 0.5 seconds. The same waiters also go into Recent until RecentUntil. If the download event arrives inside that window, it re-finishes the Recent waiters with `download: true`. That works because Done is still False while the server honours ReadyAt. If a download arrives while a navigation is still current, it ends Bound directly and marks Download, so the later finish records nothing. A download with no navigation of ours behind it is ignored. Closing the window ends all three lists and makes any later arm fail at once with "window closed".

Reading the page title and URL can throw, because the core may be gone. `page_now` guards every read and falls back to empty strings. The WebView2 handlers wrap everything in `guarded`, so a bad event cannot break the UI loop. `watch_webview2` subscribes the three events as functions nested in the caller. The header needs the declarations, and Callables gets a `pages` member. The server needs `read_state` and `start_and_wait`, which arm the waiter, then start the navigation, and disarm if the start throws. The GTK host needs its own load-event mapping, including the error page WebKit loads after a failure.

Tests should pin down the following. A redirect with the same id keeps its waiters. A new start supersedes the old waiters with the new URL. A stale finish id changes nothing. A ConnectionAborted failure followed within the grace period by DownloadStarting answers `download: true`, and after the grace period it stays a failure. A download during a live navigation suppresses the later finish. Closing answers every pending waiter and every later arm with "window closed".